The `--trace` option of quillmax-host can report a different chain of rules than the plug-in actually applied. The host replays the stored rules with its own code, and that code can drift from the plug-in's loop. Risky spots are how rule types are parsed, rules of neither kind, Perl rules that match empty text, and the case option. The trace should show, rule by rule, exactly the steps the plug-in takes, ending in the same text it delivers. A trace that disagrees with the real behaviour misleads anyone debugging their rules.

Today `runCorrect`, when tracing a replaced delivery, calls `traceRules(rules, messages[i], caseSensitive, observer)`. It compares the returned text with `delivery.text` and complains if they differ. `traceRules` is a replay separate from the plug-in's rule loop, so every rule of the plug-in's loop has to be mirrored by hand. The places I'd expect it to slip are type columns read the way atoi reads them (" +0", "01"), a type that is neither word nor Perl, a lookahead that matches the empty string, and a word rule that fails only because matching is case-sensitive. Rather than harden the copy, I want the host to run the very same loop. The plug-in's `applyRules` should take the case option as a callable and an optional observer that sees each rule's index, before-text and after-text.

The callable matters because the plug-in reads the option on every pass, never caching it. So the three-argument `applyWordRule`, which reached into `getConfigInt` itself, goes. The plug-in side gets a small `caseSensitiveOption` in its own file instead. The host passes a lambda returning its stored `caseSensitive`. The observer fires for every rule that runs, including ones that leave the text unchanged, so the host skips those to keep its output as before. `runCheck` in the same file is also touched; its `checkRules` results now carry a reason and an offset that may be absent.

The test runs the plug-in on a message, then parses the stored columns and runs `applyRules` with an observer. It pins that each before-text equals the previous after-text, and that the rules run are 0, 2, 3, 4: the type-7 rule is skipped, and the case-blocked rule still runs. The final text must equal the plug-in's copy.